The wallet page's explanatory note under the "walletScreen.note" card is still hard-coded in French. Users who pick English or Arabic see French text there. The note should follow the selected language, like the card title next to it already does.

In WalletPage::build the note card's title already comes from i18n().t("walletScreen.note"). The body text beside it is a literal French QStringLiteral. That literal covers the balance paying for marketplace parts and for boosting listings, and the 2–24 hour validation of manual top-ups. Because it never goes through the translator, it stays French whatever language is set. The same cleanup is underway across the app: vendor screens, the account alert, referral lines and wallet transaction status labels are all moving to i18n keys.

I'll replace the literal with a lookup on a new key, walletScreen.noteText. The existing textLabel call, TextRole::Body, word wrap and card placement stay as they are. The text has no placeholders, so no interpolation is needed. The language catalogues still need a look: each must define walletScreen.noteText. The French entry should keep today's wording so French users see no change. A test should set each language and check the note label's text.